Closing the assignment window with unsaved edits loses them silently. It should instead offer Save, Discard or Cancel. The message boxes today only know Ok, Yes, No and Cancel, so a box with Save and Discard buttons cannot be shown yet.

This code turns a message request into a real QMessageBox. It builds the standard buttons by walking a static table, kChoices, that pairs each request bit with a QMessageBox button. Today the table holds kButtonOk, kButtonYes, kButtonNo and kButtonCancel. Any other bit set in request.buttons is dropped without a word. The assignment window's close now needs a Save / Discard / Cancel question, so the message-button enum gains kButtonSave (0x10) and kButtonDiscard (0x20). Unless this table maps them, that box would come up with only Cancel.

The fix is two more rows mapping them to QMessageBox::Save and QMessageBox::Discard. I'm keeping the table-driven loop rather than adding special cases. The table is reflowed two entries per line. The reverse mapping, from the clicked button back to a bit, probably needs the same two entries, and I still need to look at it. A test should show both buttons when asked for, and return kButtonSave or kButtonDiscard for each.